The texture loader now takes decoded pictures through more than one pixel layout, and there is no test that a picture comes out the same whichever way it arrives. Today only single-colour and alpha cases are checked. A PNG with alpha, a PNG without alpha, and a 32-bit TGA each reach the texture through a different path. A swapped red and blue, or a wrong row or pixel step, would go unnoticed on any of these paths. A test is wanted in which every layout, including an RGB picture combined with a separate alpha image, yields identical texels with the expected alpha.

The loader works from a decoded image that it keeps in BGRA rows, top row first. It leaves the pixels in DevIL's own buffer when DevIL already holds them that way, and copies them otherwise. With the latest work, a picture without alpha can also go straight into its texture as 24-bit BGR rows, and a red/blue swap helper takes a stride. That gives three ways for a picture to reach the texture. A PNG with alpha arrives as RGBA in DevIL's buffer and needs its red and blue swapped. A PNG without alpha is handed over as BGR, three bytes a pixel. A 32-bit TGA is probably already BGRA. A fourth route applies when an alpha image is given: the RGB picture then goes through 32-bit pixels instead of the BGR shortcut. Each path has its own chance to swap channels or step wrongly, and the existing tests use solid colours, which hide both faults.

I want one test that feeds the same 3 by 2 picture through every layout and compares texels. Each pixel gets distinct red, green and blue values, 10 + i, 100 + i and 200 + i. That way a swap changes the result, and so does an off-by-one stride or row step. I check pixel 0 and pixel 4. Pixel 4 sits in the second row at x = 1, so it catches both the row step and the pixel step. A 3-pixel width makes a 9-byte BGR row, which is not a multiple of 4, so a loader that assumed 4-byte row alignment would also show.

I need an RGB PNG with no alpha channel, and the fixture's Image helper appears to write 4-channel data. So I build that one directly through DevIL. I call ilTexImage with 3 bytes per pixel and IL_RGB, register the upper-left origin so rows are not flipped, enable overwrite, and save as PNG. For the RGBA PNG and the BGRA TGA I pass "keep.bmp" as the alpha name. An alpha file of a type that does not load keeps the image's own alpha, so those two should come out with alpha 0x80. Without any alpha name, the existing behaviour gives an opaque texture, which would mask the alpha path.

The RGB PNG runs twice. Once it has no alpha name and should be opaque with 0xFF. Once it uses a white PNG as alpha; white brightness becomes full alpha, so it should also give 0xFF, but through the 32-bit route. Each case carries a SCOPED_TRACE naming the file and alpha name. After each case I release the texture and call ReleaseAllTextures, so the manager's cache cannot hand back a texture from an earlier case that uses the same path.